Looking up a surface that belongs to another process is slow when done repeatedly. Each time, it goes back through the entry file and the owner's socket and maps the memory again, and a reader does this for every frame. Repeat lookups of a surface whose owner still holds it should reuse the existing mapping. A surface the owner has let go must stop resolving.

Today the registry header declares lookupElsewhere(id), which takes only the id. Each call for a foreign surface reads the entry, connects to the owner's socket, receives the descriptor and maps it. A frame reader pays all of that every frame. I want to keep the mapping after the first lookup. The cached mapping has to be keyed by registry folder as well as id, because each runtime folder counts its ids anew and two folders can hand out the same number. So lookupElsewhere gets the folder passed in. I also add lookupKept, which tries the cache first, and keep, which stores a fresh mapping. The header comment should say that a mapping is kept for as long as its owner holds the surface.

The main edge case is staleness. A cached mapping must not resolve once the owner lets go, and it must not resolve once the owner has died. For that I rely on SurfaceMemory::isFindable. It checks the released flag the owner sets in its destructor, and it checks whether the owner pid still exists. lookupKept should drop an entry that fails this check. Tests should cover three cases: a second lookup returns the same mapping, a lookup after the owner releases returns nothing, and the same id in two different folders does not collide.